Walking a list view's tree with the item iterator, or removing the item an iterator stands on, can follow a stale sibling order when the sort has changed but not yet been applied. Items can then be skipped or visited twice. Iteration should always follow the current sort order.

When advancing, `YMRListViewItemIterator::operator++` first tries `firstChild()`. If there is no child, it takes `nextSibling()`, then climbs through `parent()` looking for an ancestor's next sibling. `currentRemoved()` may likewise fall back to `nextSibling()`. Reading the sibling chain means nothing unless that chain is in the order the user asked for. Sorting is probably applied lazily, so a parent can hold a stale chain. I still need to confirm whether `firstChild()` already accounts for this.

My fix is to call `enforceSortOrder()` on the owning `m_parent` right before each sibling read. That covers the current item's parent and, while climbing, each ancestor's parent. I'd rather do it at these read sites than hide a resort inside `nextSibling()`, which might trigger resorting from unexpected places. When `m_parent` is null (top-level items), I skip the call. Whether the root's order is kept current elsewhere still needs a look. `takeItem` reads the removed item's next sibling too, so it needs the same treatment.

A test should change the sort without any intervening refresh, then iterate and assert the visit order. It should also remove the current item during iteration and check the resulting position.